The documentation pictures currently come from a unit test that renders only the devices view, one picture per tab in English and German, and writes them as PNG files into the build tree. The recipient dialog, address dialog, recipient selection and the two message-creation dialogs have no pictures at all, and refreshing the docs means running the test suite. A separate program should produce every page and dialog picture for docs/ in both languages. The test should still prove that each picture renders with real content and that the German one is actually translated, without writing any files.

Today the screenshot test is a UiDataTest parametrised over backends, instantiated only for SQLite. It stores a sample e-mail device through CmoxEmailDeviceSettings, then for English and German builds the view. For each of the three tabs ("email", "paging", "recipients") it activates the page with SetActivePage, grabs it and saves devices-<tab>-<en|de>.png under MOX_SCREENSHOT_DIR. It checks that each file is over 2000 bytes, that the German grab differs from the English one, and that no messages were raised. The English files are the ones the docs use.

The shortcoming is partly scope and partly design. Only the devices view is covered; none of the dialogs appear. Picture generation is also a side effect of a test run, so writing the docs is tied to a test that has to create directories and files. The file-size threshold is an indirect way of saying "something was painted". I want a screenshots program that owns the rendering and writing. The test should call the same rendering code and receive each picture by name through a callback, keeping the pictures in memory. That gives one code path for what the docs show and what the test checks. Extending the existing test to more dialogs would keep the docs hostage to the test run.

The new test becomes a plain TEST with no fixture or backend parameter. This probably means the shared renderer has to set up its own data, including the sample device the fixture used to store, and switch the language itself. That still needs a look when I write it. The old check that Messages() stayed empty goes away with the fixture. Whether the renderer should guard against stray messages is something to decide there, not in this test.

For content I replace the file-size test with a direct check. A grab of a widget that never painted is one flat colour, so HasContent samples every fourth pixel in both directions. It stops as soon as it has seen two distinct colours and reports true only if it found more than one. Sampling on a grid keeps it cheap on large dialogs. A real page with text and borders will hit a second colour quickly. The German-versus-English inequality stays, because it catches untranslated text and a page that was never switched.

The edge cases are about the set of names. Each name must arrive once, so I insert with emplace and fail with "rendered twice" if it already exists. The expected list holds eight base names: email-devices, paging-devices, recipients, recipient-dialog, address-dialog, recipient-selection, create-email-message and create-pager-message. The total must be exactly twice that count, which catches extra pictures. If a name is missing, indexing the map yields a null QImage, so ASSERT_FALSE on isNull stops that case cleanly before the content and comparison checks run. SCOPED_TRACE carries the name into every failure message.

Rendering dialogs outside their normal flow pushes a little work into shared widgets. The record lists need a common column and image setup, plus a refill that paints once even if filling throws. The limited text edit should convert strings through the common helpers. What the test must pin down is the full name set, uniqueness, non-flat content and a real difference between languages for every page and dialog.